A task can now notice that a record it saved earlier has changed, and the database row should then be updated. Some database back-ends cannot do this. Today they have no defined behaviour. They should say so once in the task log and carry on, not fail again on every record.

Today the sink interface offers only InsertRecord, Release and related calls. Record changes are coming, so I am declaring UpdateRecord on CDatabaseSink. The MySQL and SQLite sinks override it with real UPDATE statements. I make the base version an ordinary virtual with a default body rather than a pure one. That way any back-end that cannot update needs no code of its own. The default logs a single line meaning "this kind of database cannot update changed records" and answers true. Answering false would look like a failed write, and no retry could ever succeed.

The refusal must appear once per sink, not once per changed record, so a private flag remembers it was said. The log goes through a protected callback, m_fnUpdateLog, which may be empty, so I check it before calling. Derived sinks probably need to set that callback from the log function they are given; that still needs a look. A test should call UpdateRecord twice on a non-updating sink and check that it answers true both times and logs exactly once. It should also check that an unset callback does not crash.